The messages that the spin store reports are hard-coded Italian text and never go through Qt's translation system. These include "Nessuna riga selezionata.", the column errors, the row-not-found and duplicate-id problems, and the suffixes that say a row was not recorded, deleted or saved. An English-speaking user therefore sees Italian errors even where the rest of the program can be shown in another language. All user-facing store messages should be translatable under one shared translation context, so a single translation file can cover every one of them. The Italian source text should stay as it is today.

In the record cursor, every message is built with QStringLiteral. That covers noRow(), the "La riga %1 non è più nel file %2" and "Nel file %2 più righe hanno l'id %1" problems in changeOneRow, the missing id column in requery, and the "La colonna %1 non esiste" and "non si può modificare" failures in value() and updateCurrent(). These literals are invisible to lupdate and never reach QCoreApplication::translate, so no translation can replace them. The same holds in the other store sources: storeMessage and storeProblem, the replay reader, and the CSV import and export.

I want one translation context for the whole store so that translators see these messages together. The progression tool already uses a local tr() helper that calls QCoreApplication::translate with a context string. A helper like that works at runtime, but lupdate only recognises calls it knows about, and a free function named tr in an anonymous namespace is fragile in that respect. Q_DECLARE_TR_FUNCTIONS on a small struct gives a static tr() that lupdate understands and that carries an explicit context. So I am declaring StoreText with context Store in each store source's anonymous namespace and converting the progression tool to the same pattern under Progression. Repeating the tiny struct per file is simpler than adding a shared header, and because each copy sits in an anonymous namespace it has internal linkage, so there is no ODR clash. Each file needs QCoreApplication included for the macro.

The .arg() chains stay unchanged. The placeholders keep their numbering, including the one message where %2 comes before %1, and translators can reorder them freely. The strings that are concatenated onto a problem, such as ": la modifica non è stata salvata.", become separate translation units. That is acceptable for now, but translators should be told about it. kStoreFileName is still passed in as an argument, never translated. SQLite's own databaseText is not touched.

A test should confirm two things. First, with no translator installed, every message reads exactly as it does today, for example fail on an unknown column yields "La colonna x non esiste.". Second, installing a translator carrying a Store-context entry changes the output. The .ts files probably also need regenerating and adding to the build, and that is still to check.